On the rate list, a test is saved under the service head chosen in the combo. If another desk deletes that head while this form is open, the save still goes through. The test is then stored under a head that no longer exists, so it is listed nowhere and cannot be deleted from this screen.

Such a save should be refused with a clear message naming the head, and nothing should be written. The head also must not be deleted while the save is still in progress.

Separately, the chosen head should stay as it is when a test is picked from the list, because it decides which tests are shown.

Today `saveSteps` writes the status and then sets `S_code` from `boundValue()`, which is the current data of `data_cmbo_ser_name`, or a null value when nothing is selected. Nothing checks that the row in Services still exists. The combo is filled once in `fillFixedLists` from `rsService_`, so after another desk deletes a head, this form keeps offering it. The rate row is then written with an orphaned `S_code`. Because the list is filtered by head, that row can no longer be reached.

I want the check inside `saveSteps`, not in `validate()`. `saveSteps` probably runs within the save's transaction, and `validate()` probably runs before it, so a check there would leave a gap in which the head could still be deleted. I use `Module1::Con->scalar` to select the head's `Row_no` with the dialect's `lockForShare()` appended. The lock should hold the head in place until the save commits, so another desk's delete has to wait or fail.

If the scalar comes back invalid, I throw a `DbError` of kind `Refused`, naming the head by the combo's current text and saying nothing was saved. That should make the save's error handling roll back and report the message. I still need to confirm this for the save path here. I also need to check what `lockForShare()` yields on SQLite, where it is probably empty and the write transaction does the serialising.

One edge case: if no head is selected, `boundValue()` is null, the lookup finds nothing, and the save is refused with an empty name in the message. `required` only covers `txt_Rate`. In practice the combo is set to index 0 whenever Services has rows, so this should be rare.

While I'm here, the hand-written combo fill and bound-value read move into shared `ui::fillDataCombo` and `ui::boundValue` helpers in the binding code, so other forms with data combos can use them. The fill still blocks signals, clears the combo, and leaves the index at -1. After the fill, the form itself still selects index 0 so the change handler runs as it would for a user. I also add `data_cmbo_ser_name` to `keptOnPick` in the register definition, so picking a test from the grid keeps the head whose tests are being listed.

Tests should cover four things. First, a save against an existing head stores the rate with that `S_code`. Second, deleting the head from a second connection before saving makes the save fail with `Refused` and leaves no new row. Third, a delete attempted while the save holds its lock does not remove the head before the commit. Fourth, picking a row from the grid leaves the combo's selection unchanged.